Every call of a static member on a generated proxy repeats the whole class lookup (the library's class loader first, then FindClass), then asks for the member ID, then drops the class reference. That costs time on every call and leaves each body to release a reference on every path. I want each place in generated code to remember what it looked up. The class it gets must still be the one an uncached lookup would find after the class loader is set up or given new entries, failures must behave as today, and it must work from many threads at once.

Today the generator writes, for a static member, a body that fetches the class through _simple_class_loader::getClass(_clazzName), falls back to FindClass, asks for the static ID, and deletes the local class reference at the end. It also writes catch clauses that delete it again on failure. Instance members already keep their ID in the proxy behind an "if(id == 0)" test, but the lookup itself goes straight to GetMethodID. So the cost is paid on every static call, and the release logic is spread over every generated body.

I add a cache in the runtime, not in the generated text. A LookupSite is declared static at each place in the generated code. It is constant-initialised, not copyable, and holds an atomic pointer to a record. ProxyLookup offers proxyClass, staticMethod, staticField, method and field taking that site. The held class becomes a global reference that the library keeps for the life of the VM, so generated bodies stop deleting it. The writeCatch and release helpers in the generator go away, and writeMemberLookup emits the calls. I could instead cache the class as a static global in the generated source itself, but then each generated file would need to know when the loader changed. Keeping that in one runtime place lets the cached result keep matching what an uncached lookup returns.

That invalidation is the delicate part. If a class was found on the application class path and the loader is later set up over an entry with a class of the same name, the next lookup at the same site must return the loader's class. The same goes for a class that only exists in an entry added later. So the cache has to be re-checked whenever the loader is set up, given class path entries or forgotten, or the library defines a class. The old class must stay valid, because callers may still hold it. Member IDs are tied to a class, so a record keeps the ID together with the class it came from, and a new class means a new ID.

Failures must look as before. A missing class gives null from proxyClass with no exception pending. staticMethod on a missing class throws JVMException with "GetStaticMethodID: the class is null", as the checked helper does. A missing member throws with the NoSuchMethodError text. Several threads may race to fill a fresh site, and each must end up with the same class and a usable ID. Publishing the record through the atomic, with the losing thread's work simply discarded or released, covers that.

The existing generator text tests need new expected strings, for example "ProxyLookup::method(_lookup, clazz, ...)" and "staticMethod(_lookup, _clazzName, ...)". The test about static paths releasing their class reference no longer applies in its old form.

In the runtime test file I pin the behaviour down with two tests. The first uses runtimetest/Shadowed. Before the loader it answers "application class path", and the same site gives the same jclass again. After addClassPath of RUNTIME_LOADER_DIRECTORY and init, the same site answers "loader entry", while the earlier jclass still answers the old text. A staticMethod at another site sets clazz to that same new class. A class in RUNTIME_LATE_JAR is null before the jar is added and found after it. The two failure messages are checked, with no exception left pending. The second test has eight threads walk 200 untouched sites each for a class, a static method and an instance method on runtimetest/Echo. It counts any disagreement with the expected class, a wrong result from twice, or a null add ID, and expects zero. That needs atomic, memory and thread includes.